corvan-prn2pdf has no answer to --help or --version. Today `corvan-prn2pdf --help` is taken as the name of the .prn file to convert, and the run fails. A user should be able to ask the tool what it does and which version it is, the way other command-line tools allow. Both answers should go to standard output and exit with success. The short forms -h and -V should work as well.

Right now main checks only the argument count and that argv[1] is not empty. With one argument it treats argv[1] as FILE.prn and derives the output name from it. So "--help" or "--version" are read as file names, the read fails, and the program exits with status 1. Usage is only printed to stderr, and only for a bad argument count or an empty first argument. I want these flags checked before that test, and only when the flag is the sole argument (argc == 2). That way a real file named "-h" can still be converted by passing an explicit OUT.pdf. It is a narrow edge case, but it keeps the old behaviour for the two-argument form.

I'd rather not pull in getopt or a general flag parser for two fixed words. A direct string_view comparison matches the style of the existing check. The help text says what FILE is, where the output goes by default, and points to the man page. The version text builds in CORVAN_VERSION, so that macro must be defined when this file is compiled; I still need to check that the build does this. The man page should probably list the new flags. Tests should pin down five things: each of the four spellings exits 0 with its text on stdout and nothing on stderr, and "--help" with an extra argument still goes down the normal conversion path.